The fuzz seed corpus has no input that drives every parameter to extreme finite floats such as ±1e30, the largest and lowest floats, or 2^24 + 1. Hosts may send any finite float, so the fuzzer needs seeds that push the plug-in's parameter handling and rendering at those values.

The seed generator's main writes named seeds such as lying-sizes, clock, parameters and handles. None of them sets all parameters at once to huge finite values and then renders. That case matters because a mask option read by casting its float straight to int goes wrong at values like 1e30, which is why RenderFrame now reads it through OptionItemOr, so a value past the list becomes the first item. I want a seed that instantiates, then for each of FloatSpecial codes 7, 8, 9, 10 and 17 sets parameter indices 0 through 29 in slot 0 and plays one frame, then ends. That is five frames.

kMaxFramesPerInput drops to 8, so five frames stays under the cap. Indices past the plug-in's real parameter count still get calls, which probably just exercises rejection. A test should check that the extremes seed runs without a crash and that mask mode stays inside its items.